When the render program is given an audio file, it checks that the path is an ordinary file. It then runs ffprobe and ffmpeg on that path by name. If the file is replaced with a named pipe after the check, the render blocks forever waiting for a writer. The render should instead finish normally, using the audio that was checked.

Today the program validates the input path, then passes that same path to the ffprobe and ffmpeg child processes. Each child reopens the path, so the earlier check says nothing about what they actually open. If something replaces the file with a FIFO in between, opening it for reading waits for a writer that never comes, and the render hangs. Checking again before each launch would only move the gap. I would rather open the file once, verify that the open descriptor is a regular file, and give the children that descriptor instead of the name, probably on their standard input. That way ffprobe and ffmpeg read the bytes that were checked, whatever later happens to the directory entry. The stdin path that the piped case already uses should keep working, and names with quotes or escape characters stay out of the command lines.

The test needs a swap that lands exactly between the check and the probe. A fake ffprobe placed first on PATH does this: it deletes swapped.mp3, creates a FIFO with the same name, then runs the real /usr/bin/ffprobe. The render must then exit with code 0, which shows it neither waited on the pipe nor lost the original audio.